Android Gradle detection scans the full slice text three separate times, once for each cue ("Task :", "android", "gradle"). Other plugins are moving to a shared, slice-level way of checking cue words. This detector should do the same, with identical detection results and no extra rescans of the text.

Right now AndroidGradlePlugin::detect pulls slice.text and calls contains three times, one per cue. It then ORs the results and masks them with kit::behind_print_command before returning GRADLE_CONFIDENCE. Every call is an independent substring search over the same text. The diff, Maven, Spring Boot, engine-log and smart-code detectors are being rewritten to use a DetectWords set queried through slice.found. That probably lets the slice answer many word queries from a single pass or a cached result. Gradle should join that path rather than keep its own ad hoc scans.

I'll declare a file-local DetectWords in an anonymous namespace. It uses Case::Exact, because contains was case-sensitive, and the same three cues. Only the existence of a match matters, so I don't need the cue-index enum the diff plugin uses. The print-command mask and the confidence stay exactly as they are. Tests should pin that each cue alone triggers detection and that different casing, such as "Android" or "Gradle", does not. Cued text behind a print command must still be rejected.